Tests that need an environment variable changed for their run each have to save, set and restore it by hand. The named-objects test does this in SetUp and TearDown for XDG_RUNTIME_DIR. Tests need one shared way to set or clear a variable for a scope and put back the earlier value, or its absence, afterward.

Today the LinuxNamedObjects fixture reads XDG_RUNTIME_DIR with getenv in SetUp and keeps it in an optional. It points the variable at the temp tree's root, and in TearDown it either sets the saved value back or unsets the variable. Any other test that needs the same thing would copy that pattern. So I'm moving it into the shared test support as a small RAII object: the constructor takes the name and a value, saves what was there, and then sets the variable, or unsets it when the value is null. The destructor restores the saved value or removes the variable. I delete copying so a restore can never run twice.

In the fixture, the object becomes a member declared after tree_. That way the root exists before it is used, and members are destroyed in reverse order, so the restore runs before the tree goes away. This lets me drop SetUp, TearDown, the optional, and the stat and cstdlib includes. Tests should check three things: a variable that was set comes back, one that was absent is absent again, and the null-value case unsets it.